Today the only way to learn whether an instrument would accept an upgrade is to press Copy, and Copy goes straight on into writing to the instrument once its checks pass. Operators want a dry run that works from the dialog and from the command line. It should run the same pre-flight checks the Copy runs, send only queries to the instrument, and report either the same refusal the Copy would give or what the Copy would send and how long that would take. The log should record each check as a run with its own outcome.

Right now OnCopy does everything in one expression. It takes a RunScope, begins a log run, resets m_plan, then chains ReadAddress, HoldInstrument, CheckPackage, CheckIdentity, CheckCapacity and RunUpgrade with short-circuit &&. It ends the run as completed, interrupted or failed. Nothing can stop between the last check and the first write, so a dry run has no place to hook in. I don't want a second copy of that chain. It would drift away from the real Copy, and the whole point of a check is that it refuses exactly where the Copy would refuse.

So I'll move the body into a private RunCopyCommand(bool checkOnly) that both OnCopy and a new OnCheck call. The checks keep their order, including holding the instrument lock, because a check's queries must not meet another run's folder commands. When the checks pass in check-only mode, I read the ticked modules and log them, then build the forecast and drop the plan, since a plan serves one run only. I'll also record whether the upgrade sequence began at all. Callers such as a batch runner probably need to know whether anything may have been written. The log outcome gets a ready/refused pair for checks, and an interrupted check gets its own status line saying nothing was written.

For the forecast I need TransferTree's walk without the sending. ForecastTree mirrors it: every folder entry counts as a folder, a folder whose signal flag is unticked is not descended into, and files add their count and size. The two mirrored folders, target to the drive root and mainFrame to SYSTEM, move into a shared MirroredFolders helper so RunUpgrade and ForecastCopy walk the same list. Folders with no files are skipped in both. Reading the tick boxes becomes ReadTickedModules, used by both paths. The header gains the optional m_forecast, which stays empty after a refusal, plus the include for the forecast type.

Tests should pin down a few things. A passing check makes no write through the sender and leaves UpgradeBegan false. Its forecast counts match what a real Copy then sends, with unticked modules excluded and empty package folders skipped. A refused check leaves m_forecast empty and shows the Copy's box. The log outcomes come out as ready, refused and interrupted.